On a terminal wider than 80 columns, the demo host's command line looks nothing like what people see on real ISPF-style hosts. There is no scroll amount field at its right end, so a wide-screen client has no field far out on the row to display or send back. The Messages panel also writes only plain coloured lines. As a result, in-field Set Attribute changes and Graphic Escape characters never reach a client under test.

The wide panels should show a SCROLL ===> field near the right edge. It starts as PAGE and keeps whatever the user types. The Messages panel should carry in-field attribute changes and a ruled line, as hosts write them.

Today every panel builds its command row the same way: a green label at column 2, then `InputField` at `kCommandRow`/`kCommandCol`. `InputField` closes the field with a plain `SF(fa::Skip)`. When the terminal's alternate size is larger, `BindImage` takes `DefaultBindImage()` and patches bytes 19 to 24 by hand. It puts `kRows`/`kCols` in 20–21, `mRows`/`mCols` in 22–23 and 0x7F in 24. That duplicates knowledge of the PS usage field that belongs with the bind image itself. The simulator library is gaining a `BindImage(defaultRows, defaultCols, alternateRows, alternateCols)` that writes these bytes. It picks 0x7E when both sizes match and 0x7F otherwise. I'll call that instead. When the sizes are equal it gives back the default image, just as the early return did, provided the demo's `kRows`/`kCols` match the library's. They probably do, but I should confirm.

For the command row, repeating a label and an input call in three panels plus a new scroll field is where mistakes creep in. So I'll pull it into a `CommandLine` member that the Menu, Inquiry and Messages panels all call. The scroll field only makes sense when `mCols > kCols`. I'll have `ScrollCol()` return `mCols - 12` there and 0 otherwise, and use 0 as the "no field" signal. On a 132-column screen that puts the data at column 120, four characters long. The label "SCROLL ===>" then ends one column before the field's data, so the row reads "SCROLL ===> PAGE". The value comes from a new `mScroll` member that starts as "PAGE" and is passed as the prefilled value. `InputField` already truncates to the field length and pads a shorter value with nulls through RA, so a two-letter entry still shows as one field.

Reading it back goes into `OnRecord`, after `CommonKeys` and before the per-panel switch. That way each panel's own handler runs with the updated value. The read only happens when the field exists and the current panel is one of the three that draw it. An empty read must leave `mScroll` alone. Otherwise an Enter that didn't touch the field would wipe the setting, depending on what the client sends for unmodified fields. Keys that `CommonKeys` consumes return early and don't update it, which seems right.

The Messages panel should exercise Set Attribute inside a field. That means a colour change alone, a highlight change alone and both together, each returned to the field's default before a Start Field ends the line. It should also include a ruled line built from Graphic Escape characters. Because that panel leans on extended attributes, I'll close its command field with an SFE carrying no colour rather than a plain SF. A plain SF can be read by some terminals as carrying on the input field's colour and underscore past its end. That's what the new `closeExtended` parameter is for. It defaults to false, so the other panels and the scroll field keep the plain SF.

Edge cases: at exactly 80 columns no scroll field is drawn or read on any panel. The scroll field's closing attribute lands at column 124, well inside 132. The field sits on `kCommandRow`, which doesn't move with the screen height, while the footer does.

Tests should pin the bind image's bytes 20–24 for the default, a 32x80 and a 27x132 image, along with the size Erase/Write Alternate then gives a model 4. They should also check that a model 5 session shows "SCROLL ===> PAGE" with PAGE at columns 120–123 on row 20. After the user tabs over and types "half", the inbound field should decode at row 20, column 120 with that text, and the field should redisplay as HALF. The header comment in the class declaration should describe the new Messages content too.